The reference conformance run covers digests, block ciphers and AEADs, but the stream ciphers (ChaCha20 from OpenSSL and libsodium, XChaCha20 from libsodium), OpenSSL's SHAKE128/SHAKE256, and AES key wrap have no reference suites. Key wrap is missing in both modes, KW and KWP, both directions, forward and inverse, and all three AES key sizes. These algorithms now have table rows and known-answer files, so they should be checked against OpenSSL and libsodium like everything else. Otherwise there is no independent cross-check for them.

This header names the reference types and groups them into X-macro lists: ZELKOR_REFERENCE_DIGESTS, ZELKOR_REFERENCE_CIPHERS and ZELKOR_REFERENCE_AEADS. Each list is expanded with ZELKOR_EXTERN_REFERENCE_TREE, which is probably the extern-template counterpart of ZELKOR_REFERENCE_TREE. That way every makeAllTests<T> is compiled once, in the file under reference/trees/ that instantiates it, and not in every file that includes the header. The new suites call makeAllTests on stream, XOF and key-wrap reference types. The header says nothing about those types yet, so each caller would instantiate them itself, and nothing ties them to a single tree file.

I add two lists that follow the existing pattern. ZELKOR_REFERENCE_STREAMS holds OpenSSLChaCha20, SodiumChaCha20, SodiumXChaCha20, OpenSSLShake128 and OpenSSLShake256. The SHAKE types go in this list too, so they get no list of their own. ZELKOR_REFERENCE_KEY_WRAPS holds the twelve key-wrap variants. Both lists go through ZELKOR_EXTERN_REFERENCE_TREE like the others. The matching instantiations, meaning ZELKOR_REFERENCE_TREE applied to these lists, have to exist in tree files. I still need to check whether that means new files under reference/trees/ and updates to the build.

The key-wrap types need aliases. OpenSSLKeyWrap<128, KeyWrapPadding::None> has commas inside its template arguments. The preprocessor would split it into several macro arguments, so it cannot be passed straight to X(...). The GCM types already do this: GcmAES128 and the others are aliases of GcmAead<AES...>. So I declare AES128KW through AES256KWPInverse in zelkor::reference. The forward aliases leave out the direction argument and rely on its default. Only the Inverse ones spell out KeyWrapDirection::Inverse. Parenthesising the types or adding a second macro form would also work, but aliases keep every list plain identifiers.

Some edge cases need care. The suite file and fromTable write OpenSSLKeyWrap<128, kw> and similar, not the aliases. Those must name exactly the same specialisations, so the alias arguments must match exactly, including the defaulted forward direction. If they differ, the extern declaration covers one type while the code uses another. SodiumChaCha20 appears in the streams list, but fromTable maps ChaCha20 to OpenSSLChaCha20. That is fine, because the suite file uses both. The SHAKE references only squeeze once on OpenSSL 3.0, and that limit is already handled in the suites, so nothing here depends on it.

The build should link with each new type instantiated exactly once. A missing tree file would show up as unresolved makeAllTests symbols. The reference run should list all seventeen new groups: ChaCha20, ChaCha20_libsodium, XChaCha20_libsodium, the twelve AES*_KW/KWP and _INV groups, and SHAKE128 and SHAKE256. The all-algorithms table test in fromTable should no longer fall through to the empty return for any of the new Algorithm values.